The "Beginn" and "Ende" fields of the activity dialog are plain date-and-time boxes. They do not type the way every date field in the program does. In a date field, a click selects the number under the pointer and Tab selects the whole value. Dots and digits can be typed freely, and nothing is taken until the user leaves the field, presses Enter or Escape, or closes the window. A text that is no value is refused with a message. The activity times should be typed the same way, refusing a bad date with "Bitte geben Sie ein gültiges Datum ein." and a missing or bad time with "Bitte geben Sie eine gültige Uhrzeit ein!".

TDatumseingabe derives from QDateEdit and carries all the typing behaviour itself. It switches off keyboard tracking. It takes printable keys through QAbstractSpinBox::keyPressEvent so the section logic cannot drop dots. It disconnects _q_editorCursorPositionChanged while the user types, and it selects the number under a click. It also watches the window for Close, and on leaving it either calls interpretText or resets the value and shows a hint. Only one piece of this is about dates: gelesen, together with the message text. Everything else works on members that QDateEdit and QDateTimeEdit share, such as lineEdit, dateTime, minimumDate, specialValueText and interpretText.

I do not want a second copy of about a hundred lines in a QDateTimeEdit subclass. Instead I am lifting the behaviour into a class template, TDatumstextfeld<Basis>, with Basis set to QDateEdit or QDateTimeEdit. Deriving TDatumseingabe from a new QDateTimeEdit subclass would be the other obvious route, but it would change its base class and what qobject_cast finds. The template keeps each base exactly as before. The only variable part becomes a pure virtual wertLesen(text, meldung), which returns an optional QDateTime and fills meldung on failure. validate, dateTimeFromText and verlassen all go through it. Because the template is defined in the .cpp file, I instantiate it explicitly for both bases. Inside it, every inherited member needs this->. A template cannot carry Q_OBJECT, so the old-style SIGNAL/SLOT connect to the private slot _q_editorCursorPositionChanged has to keep resolving through the base's meta object. That works because Basis itself is a QObject with that slot.

For TDatumseingabe, wertLesen wraps gelesen, keeps the current time and timeSpec, and reports the date message. For the new TDatumzeiteingabe, I simplify the text and split it at the first blank. The date part goes through Datumtextjahrergaenzen and Datumtextlesen and must lie within minimumDate and maximumDate. A date with no blank after it counts as a half-typed value and gets the time message. The time part goes through Uhrzeittextlesen. That function currently lives beside the combo-box helpers, and I am moving it into this file and its header; the other header already includes this one, so existing callers keep compiling. Seconds are dropped because the format "dd.MM.yyyy hh:mm" does not show them. The combined value is also checked against minimumDateTime and maximumDateTime.

Two details in verlassen change. The reset becomes setDateTime(dateTime()) instead of setDate(date()), so a date-time field gets its full value back. The hint now shows whatever message wertLesen produced, not a fixed text. leerMoeglich moves to protected because TDatumseingabe's reading needs it. The empty-field handling in keyPressEvent still compares date() against minimumDate(), which works for both bases.

Outside this file, the activity dialog builds its Beginn and Ende fields as TDatumzeiteingabe and stops setting the display format, since the constructor now sets it. Its member declarations probably need the new type, or at least must still compile against QDateTimeEdit pointers, and that still needs a look.

Tests should cover the new field in the existing scroll-wheel test, alongside the date field and the day navigator. They should also pin down a few typing cases. "4.5.2026 10:30" is taken when the field is left. "24.12 8" gets this year and 08:00. A date with no time is refused with the time message, and "31.2.2026 10:00" is refused with the date message, in both cases keeping the old value. Finally, the existing date-field behaviour should stay unchanged.